Some lines in Velomenu::ReadProperties, and in the tests that exercise saved Velomenu data, run past the project's line-length limit or wrap inconsistently. This makes them hard to read and makes the formatter check complain. They should be rewrapped to the house style with no change in behaviour, so that reviews and later diffs stay clean.

In ReadProperties, two statements run too long. One clamps the BmpCount value to kMaxSavedEntries with std::min, and it breaks inside the std::min call. The other reads each entry's Key, falling back to DefaultBitmapKey(n), and it sits on one overlong line. I mean to break both right after the assignment's equals sign, with the whole right-hand side on the next line at continuation indent. That is how the formatter lays out an expression that fits once moved down, and I prefer it to hand-splitting arguments. I change no logic. The clamp, value_or(0), the default-key fallback and Add keeping a key's first entry all work as they do now.

The tests have the same layout drift. The expected property-name vector wraps at the wrong point. The ReadingSavedData instantiation should place the first ReadCase on the ::testing::Values line and put one initializer per line where a case's entries don't fit. Since nothing in behaviour changes, the existing cases are enough to pin it down. They cover missing count, lowercase names, missing keys, keys differing only in case, count given as a whole number or as text, negative count, and unconvertible values, and they should pass unchanged.